When the main window is restored down from maximized, it comes back filling the whole available screen. Its frame and title bar can then sit off the screen, so the window is hard to move or resize. A saved placement from a larger screen, or one that overlapped an edge, can also leave the window unusable. Startup should also not load the graphics driver on every run just for the help browser.

In main, Qt::AA_ShareOpenGLContexts is set before the application object exists, so the graphics driver loads on every start even when help is never opened. The plan is for LoadHelpForm() to set up the browser's shared context when the help is first opened. That part needs a look to confirm it really does so. Next, main sets the form's geometry to the primary screen's availableGeometry and then calls showMaximized. That geometry becomes the normal state, so restoring down gives a client area as big as the screen, and the frame and title bar spill past it.

I will instead resize the form to four fifths of the available size and centre it on the available area before maximizing. The restored window then lies well inside the screen. Separately, RestorePlacement will leave the window alone when the options lack a placement, which is the case for a new work file. When they have one, it will fit the saved rectangle to the available area minus the frame margins, through a new FitOnScreen helper. A test should cover both cases. A new file must leave the window maximized. Oversized or edge-crossing places must end with the frame geometry inside the available area, and a place that already fits must keep its size.